The benchmark suite times scene import only for OBJ files with many coincident vertices, comparing one large file against eight smaller ones to expose work that grows with the square of the input. There is a second case worth watching: a Collada scene where many instance_node references point at nodes that do not exist, beside many other nodes, so that each reference may be searched for across the whole tree. I want this covered by the same one-file-against-eight comparison, with a goal ratio, so a quadratic slowdown in resolving such instances fails the benchmark run.

Today the import benchmarks are built around `ImportFans`. It puts `CoincidentFan(faces)` into a `MemoryArchive` under "fan.obj" and imports it `files` times per iteration through `SceneData::Import`. Two benchmarks call it: 32768 faces in one file, and 4096 in each of eight files. The goal table asks for a ratio of at least 0.5 between them. The idea is that linear work gives a ratio near 1, and work that grows with the square gives about 1/8.

I want the same check for a Collada scene whose instance_node elements all fail to resolve. The cost I am worried about is that each unresolved url gets searched for through every node in the visual scene. With N instances and N sibling nodes that cost is N squared. It only shows up when the dangling references and the unrelated nodes both scale together. So the generator builds `count` empty nodes with ids x0, x1 and so on, plus a node 'r' holding `count` instance_node elements pointing at '#missing' plus the index. To keep the scene valid and give the importer real geometry, 'r' also holds an instance_geometry of a single triangle with a three-vertex float_array. The scene itself is referenced from the scene element. The ids of the missing targets must not collide with the node ids, which is why they use different prefixes.

The existing helper is hardwired to one file name and one generator. I could write a second helper just for Collada. But the only thing that differs between the two cases is the archive entry name and its contents. I will generalise the helper to take a path and a prebuilt string, and call it `ImportFiles`. The document is generated once, outside the timed loop, so building a large string does not pollute the timing. The path still matters, because the importer probably picks the format by extension. That means "nodes.dae" versus "fan.obj". The coincident benchmarks keep their sizes of 32768 in one file against 4096 in eight. The comment on the pair should talk about vertices or nodes rather than just corners.

For sizes I pick 16384 instances in one file against 2048 in each of eight. That keeps the totals equal, as in the fan pair. If the behaviour is quadratic, 16384 squared is large enough to stand out clearly. If it is linear, a single import stays cheap. One edge case is an importer that rejects a missing instance_node outright. The helper then calls `SkipWithError` with the importer's error string. I need to check that the Collada importer warns and carries on rather than failing, otherwise the benchmark reports an error and tells us nothing. Whether the single triangle survives post-processing is worth a look too, but any failure would surface the same way.

Registration follows the existing pattern. One name is "scene import, 16384 instances of no node". The eight-file one carries the "/8 files of 2048" suffix. The table code probably pairs the two on that suffix to produce the key "… vs 8 files of 2048", so that exact key goes into `Goals` with the same minimum ratio of 0.5. The header comment at the top of the file should mention the new import pair, so the summary stays accurate.

What the benchmark pins down is that resolving dangling instance urls in one big file is no worse than half the speed of doing the same total work across eight files. A miss makes the run exit with 1, so a regression to a full-tree search per instance gets caught. If the current importer already misses the goal, this change exposes it, and the fix belongs in the importer, not here.